When a media import stops part-way, carts already made are still real. Closing the dialog afterwards currently tells the caller nothing was imported, so the console doesn't reload its carts. The dialog should report created carts and count every cart made across its life.

Today ExecuteMediaImportDialog returns true only when the dialog closed after an import, meaning it was accepted. ImportClick can stop part-way, for example when row 2 needs a cart number. The dialog then stays open, but the carts made before the stop already exist. If the user closes the dialog at that point, the caller gets false and doesn't reload, so the console shows stale carts. The dialog keeps no running total, so its final "Imported N item(s)" message probably counts only the last run.

I'll keep a FImportedCount member that every import adds to, and expose it through ImportedCount(). ExecuteMediaImportDialog can then return true when the dialog was accepted or the count is above zero. The header comment needs to say this. Tracking the count is better than trying to undo a partial import: the carts are real files and records. Rows that were imported should also be unmarked, so a retry doesn't collide with their carts.

A test should pin down three things. After a stopped import, the dialog is still visible, the first row's Use is "N", and ImportedCount() is 1. Closing the dialog then still makes ExecuteMediaImportDialog return true. The final message counts carts across runs.